Before copying a media file, the copy step checks that any folders it must create lie inside the media folder. It does this with its own comparison of canonical paths, separate from the inside-folder check it runs after creating them. Its upward search can also climb past the media folder toward the root. I want one shared rule for both checks. A missing media folder should still be created, and a link that leads out should still cause a skip.

Today copyMediaFileChecked searches upward from the destination's folder to the nearest existing path, stopping only at the filesystem root. If anything has to be made, it canonicalises the media folder and that existing ancestor and compares them by hand. When the media folder is itself missing, its canonical path is empty and the check is dropped. So the same question, "is this inside the media folder", is answered in two different ways: once by hand, and once by isInsideFolder after mkpath. That is two rules to keep in step.

I plan to compute the absolute media folder once and stop the search at it: keep climbing only while the path is longer than the folder and does not exist. The early check then runs only when something must be made and the nearest existing ancestor lies strictly below the folder. It uses isInsideFolder with the same folder argument as the later check. If the search reaches the folder, whether it exists or not, mkpath can create the rest, and the after-creation check still catches a link that leads out. The length bound assumes the destination's folder is written under that absolute folder path, which it should be, since the destination is built from the media folder. Tests should cover two cases. A link inside the media folder that points outside, with subfolders still to be made below it, must give Skipped and create nothing outside. A media folder that does not exist yet must be created and the file copied.